The settings panel of the reminder app offers no way to reach the maker's other apps. Users who like this app cannot discover the rest of the catalogue from inside it. The panel should show a link that opens the shared "more apps" window.

In TambleApp::panelWindow the app fills in the Links struct before it builds the PanelView. Today that means showSetup (only in some cases), openUrl from the options, and showAbout. The settings view's Links struct is gaining a showMoreApps callback. Its comment says the link is left out when the callback is empty. So unless the app wires it up, users will never see the entry. The shared bramble library already provides MoreAppsView with a static show(). The simplest wiring is a capture-less lambda that calls bramble::MoreAppsView::show(). That needs the header include.

I could route this through options_, the way openUrl is, so that each platform decides. But the window is shared code with a static entry point, so there is nothing to vary, and capturing this is not needed. PanelView probably forwards its links to SettingsView, and I should check that it passes showMoreApps along. A test should check that the link appears once the callback is set and stays hidden when it is empty.